The study-file types (node list, netdata, result rows) now live in the studyfiles namespace and are no longer reachable unqualified. This header names them bare, so it stops compiling. Its declarations need to refer to the namespaced types again, with unchanged behaviour for callers.

This header declares cuts_of, taking a Netdata, and match_results, taking a NodeList, a Netdata and a vector of ResultRow. All of them are written unqualified. Those types now sit in studyfiles, so any file including this header fails unless it happens to have using-declarations first. I could put using-declarations or a using-directive here instead. That would leak the names into every includer, though, and defeat the point of the namespace. So I qualify the types as studyfiles::Netdata, studyfiles::NodeList and studyfiles::ResultRow. The types declared here, Cut, SpanResult and StudyFiles, stay outside the namespace, so I leave them as they are.

The matching source file brings the names in with using-declarations at file scope. Its definitions, still written with bare names, then match these declarations. The tests, capview and the fuzzer need similar imports, including the read functions they call but not EdgeRecord. Nothing changes in behaviour. The existing tests should still build and pass, and the fuzz target should still link.